The syntax-box test files are heavy with boilerplate. Each table-driven case needs its own row struct, a PrintTo overload, an empty fixture class and an instantiation macro. Small helpers, such as the per-character colour letter and the lookup of the inner editor, are copied from file to file. The tokeniser tests also check the word classifier and the class-to-colour table directly, instead of checking what a line actually looks like. I want the same cases kept, written more plainly, with the helpers shared and the checks made on the colours a line shows.

Right now the tokeniser test file defines its own letterOf, which maps a TokenClass to C, R, P, F or k. colourLetters uses it to render a line as one letter per character. Other test files carry similar local copies of helpers, such as innerOf, which finds the QPlainTextEdit named "rtb". There is already a SyntaxboxTestSupport header that some test files use. The shared mapping belongs there as letterOfClass, and this file should include that header instead of SyntaxTokeniser.h, picking it up with a using-declaration. I still need to check that the support header includes what this file relies on, namely Token, TokenClass and SyntaxTokeniser::tokeniseLine. Otherwise colourLetters won't compile.

The larger cost is the parameterised-test scaffolding. WordClass and ClassColour each need a case struct, a PrintTo, an empty fixture and INSTANTIATE_TEST_SUITE_P. There is also a wrinkle. ClassColour is a TEST_P fixture, and a plain TEST(ClassColour, ConvertsToTheColourShown) sits in the same file under the same suite name. The two probably use different fixture classes, which gtest objects to. In the other files I'm turning one-off parameterised suites into a single TEST that loops over a local const struct array. I stream the row name, or in the file-error loop the path, into each EXPECT so a failure still says which row broke, except between the two "sub" rows, which print the same path. In this file the LineCase suite stays parameterised because it has many rows across several instantiations. WordClass and ClassColour go away instead.

I don't simply convert WordClass into a loop because it tests GetWordClass, an internal classifier, on inputs a line never produces as a single word, such as "Now Time" and the empty string. What users see is the colouring of a line. So I fold the meaningful rows into line cases. "Age countblank WEEKDAYNAME" should be all F except the two spaces. "Count Coun Ages" shows that only the whole entry Count matches, and a prefix or a word with an extra letter stays black. "<k> <{GUESS}>" is all P apart from the space. "<#_of_spaces> <fv>" is thirteen P followed by five k, which keeps the rule that <fv> alone is not a placeholder. I need to count each expected string against its line character by character, because a length mismatch makes the comparison fail.

The ClassColour table fed raw integers, including -1 and 9, into SyntaxColours::colourOf. The remaining ConvertsToTheColourShown test exercises the conversion by token class, which is how the code is actually used. Out-of-range integer codes aren't a path the tokeniser can produce. I'll check that the kept test still covers each class's colour, so green, magenta, blue and red aren't left untested.

Other pieces move in step. The <ostream> include goes wherever no PrintTo remains. innerOf callers use the shared helper. The file-error test becomes a loop over its four paths, and each row keeps its expected error number, 53 or 75. Each row also checks that the text "[1]=Now" survives. The plain-text round trip gains a check that FileName() reports the loaded path. A stray "} // namespace / namespace {" pair that splits one anonymous namespace into two can be merged.

For tests, the point is that nothing is lost. Every word the classifier table checked, apart from k, "Now Time" and the empty string, still has its outcome pinned, now through tokeniseLine: whole-word, case-insensitive function names, placeholders with braces, # and underscores, and <fv> rejected. Every row of the converted loops still runs and names itself on failure, except that the two "sub" rows print the same path. The '?' and '!' markers in colourLetters continue to catch gaps and overlapping spans in the new lines as well.